Scroll messages that come from child scroll bars inside the grid are not routed cleanly. A message from a scroll bar that belongs to some other child control can fall through to the grid's own scrolling: it can scroll the view and show scroll hints, when it should be left to that control.

The in-cell scroll bar needs the same care. Its line, page and thumb actions and clicks on its arrows should change only the scroll position of its own cell. They should report each move through OnScrollCell, and they should leave the grid's top row alone. A cell whose page already covers its whole range should get no bar.

Turning proportional scrolling on should no longer rebuild the grid's scrollers immediately.

WMScroll already has a branch for the in-cell scroll bar. When the message comes from InCellScrollBar, it works out the new position, calls OnScrollCell with the cell's column and row, the position and the bar's GetMin/GetMax, and returns. Any other message falls through to the grid's own handling. That handling shows the scroll hint when FScrollHints covers the direction, and follows a dragged thumb when FScrollSynch is set. The gap is a message whose source is a scroll bar but not the in-cell one, for example a bar owned by some other child control. That message also reaches the hint and synchronised-scroll code, so a control's private bar can move the grid.

I plan one early exit in WMScroll, placed right after the in-cell branch. If a source bar exists (Bar is set), the message is handed to TBaseGrid::Dispatch and the method returns. Where Bar is filled in still needs a look, but it is probably taken from the message's lParam. Reordering the in-cell branch or comparing handles further down would spread the check across the method. The early return keeps a simple rule: the grid's own scrolling only reacts to its own window bars. Dispatching to the base class, not just returning, lets the child control still get its usual notification.

I am also changing SetScrollProportional so that turning proportional mode on only stores the flag and returns. It no longer calls UpdateVScroller and UpdateHScroller there. Turning it off keeps its current path through FlatDone and the reset to the plain range of 128. Because of this, the existing test for the proportional vertical thumb must call UpdateVScroller itself before it reads the bar. Otherwise it would read stale values in place of the nMax of 138 and nPage of 12 that it expects.

The new test should cover the in-cell bar from start to finish. It places the bar for cell (2,3) after making the row 80 pixels tall. It checks that the bar is visible, sits 17 plus 1 pixels in from the cell's right edge and is two pixels shorter than the cell. It then sends WM_VSCROLL with the bar's handle as lParam for each of these steps: line down, page down, line up, page up and a thumb track to 20. After each step it checks GetScrollPosition(2,3) against 1, 11, 10, 0 and 20, and checks that the send returns 1.

The grid's GetTopRow must stay at 1 throughout. OnScrollCell must fire once per step, and the first report must read "2,3 1 0..40". A real click on the bar's lower arrow should then move the position to 21, which proves that mouse input reaches the bar. The last edge case is cell (3,3), whose scroll property covers the whole range. Placing the bar there must hide it.